The notice popup gives its caller no way to tell whether the employee actually confirmed the notice or whether the window simply closed because Windows is logging off or shutting down. Callers need to know this so that only a real confirmation counts as read and gets acknowledged.

Right now TFrmPopupMensagem::Exibir returns void. It builds the window, sets GAtivo, calls Montar and Aguardar, and returns either when the employee confirms or when the application is terminating. Both paths look the same to the caller. That is a problem for code that reports an acknowledgement or deletes the media afterwards, because a notice cut short by a shutdown would be treated as read. The window already records whether it was confirmed through Confirmado(). The simplest fix is to have Exibir return that value after Aguardar finishes. That is better than having callers check GAtivo or some other global, because the popup is destroyed on the way out.

The header comment needs to say that the result is true only when the employee confirmed. On an error the function still cleans up as before. Every caller of Exibir probably needs a look so it can act on false, for example by not acknowledging the notice and showing it again next time. A test should check that confirming through the driver leads to the server recording the acknowledgement and to the next pass showing nothing.